The Linux-only sources are spread across top-level trees: the UI under "ui/", the platform code under "platform/linux/", and the desktop backends under "platform/desktop/". They should all live under one "linux/" root, so the platform-specific parts are easy to see apart from the shared "core/" code. Every include path that names them has to follow the move.

This file is a small test helper. It drives the about, help and topmost windows and prints "<name>-window 0x<id>" and "settings-shown" on stdout. It includes the system clock from "platform/linux/system_clock.h" and the frm_about, frm_help and sys_mod headers from "ui/auxiliary/". When those headers move under the "linux/" root, the old paths stop resolving. The include lines are the only part of this file that needs to change. The window code and the stdout protocol stay as they are.

I am going with full paths from the "linux/" root rather than adding "linux/" to the include search path. The second option would keep the old short spellings, such as "ui/...", and leave them ambiguous next to "core/...". The same rewrite has to reach every consumer: frm_about, frm_main, frm_prev, sys_mod, the system clock, the tray code, the program wiring, ui_test_support and the window tests. The build's source lists and include directories probably need a look as well. There is no new behaviour for a test to check. The test for this move is that everything compiles and the existing offscreen window tests still pass.